In the hostile-input tests, the upload helper gives kuvo a one-minute time limit only when the caller's timeout equals the default. A caller who passes options and deliberately asks for that default timeout gets overridden silently. Callers who pass options should keep their own limit.

Right now hostile_upload takes a RunOptions by value with a default of {}. It then raises timeout_seconds to 60 whenever the value equals RunOptions{}.timeout_seconds. That comparison cannot tell "the caller passed nothing" apart from "the caller passed options whose timeout happens to be the default". So a test that wants the stock timeout, or sets other fields and leaves the timeout alone, quietly gets a minute instead. The cause is using a value as a sentinel for "not given".

I make the parameter an std::optional<RunOptions> defaulting to nullopt, and only set the 60-second limit when it is absent. This needs the <optional> include. Picking some other sentinel timeout value would just move the same ambiguity. Call sites that pass a RunOptions should still convert implicitly, though each one probably needs a look, since those that set only unrelated fields now keep the default timeout. A test should show that passing explicit options leaves their timeout unchanged, and that passing none gives 60.